Two problems show up in short extraction runs. Decoding ordinary 8-bit Word text in the Western code page opens an ICU converter, and loading the converter data is the largest cost of a short run. Text in this code page is the most common case, so it should decode without that cost while producing exactly the characters the converter would. Separately, the summary information of older Word documents should report the document's language as a standard language tag, such as "en-US", rather than leaving it empty. This tag comes from the Windows language id stored in the file. Ids that name no language, such as neutral or default ids, should give an empty result.

Today SingleByteTable builds each single-byte table lazily behind a mutex and a map keyed by code page, and it probably fills the table through an ICU converter. IsCodePageSupported works by opening a converter for the code page, after mapping 0 to AnsiCodePage. Code page 1252 therefore always pays for ICU's converter data, even though its mapping is fixed and small. I am adding a static, precomputed 1252 table and checking for it first in SingleByteTable. This also skips the lock for the common case.

The table is a direct identity map for every byte except 0x80 through 0x9F, which take thirty-two values from a fixed array. For the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) I map to the C1 control of the same value, which is what ICU's windows-1252 converter produces. Whether my table agrees with the converter is the thing to pin down. The test should open ICU's converter and compare all 256 bytes through CodePageToWide, with U+FFFD as the expected value wherever the converter fails, so a wrong entry cannot slip through.

IsCodePageSupported should also answer for 1252 and 65001 without opening a converter. UTF-8 is probably decoded without a converter elsewhere too. The 0-to-AnsiCodePage mapping stays, but it now happens before these shortcuts. The test should confirm that 1252 still reports as supported.

For the language, I am adding LanguageIdToTag, which goes through uloc_getLocaleForLCID and then uloc_toLanguageTag into fixed 64-byte buffers. If either call fails, returns zero, or fills its buffer, the result is empty. I am not writing my own table of Windows language ids, because ICU already has the full list. Some ids must not be passed through at all. An id whose low ten bits are zero has primary language 0; that covers neutral 0, the defaults 0x0400 and 0x0800, and custom 0x0C00. The other custom id, 0x1000, gets its own check. ICU may also return "und", which I treat as empty. The tag test should cover a few real ids (cs-CZ, en-US, ru-RU, zh-CN, ja-JP) and the neutral and default ids, which should give "".

Callers must change too. After the FIB is read, and when the summary item is requested, the Word reader sets the language from FIB.lID. It also sets a format version string chosen from FDocVersion. The test file opens a converter itself, so it needs the ICU converter header, and this file needs the uloc header.